The exporter can write a workbook grouped by 部位, with a 小计 line per 项目 and 单位 in each 部位 and a 汇总 sheet. Nothing checks that those figures are live formulas that a spreadsheet application recalculates to the right values. Today only the plain row forms are read back through LibreOffice. A wrong formula range, a 小计 left out, or a 汇总 that misses the 小计 could ship unnoticed, and users who edit a quantity in the workbook would get wrong totals. The suite should pin the recalculated values to sums taken from the rows.

The suite already has LibreOffice read back what the exporter writes. `landed` writes the CSV and XLSX forms of the rows into a folder and gathers the cells that LibreOffice reports, and the tests compare those cells against `m_rows`. Every job it writes has no sections, so the path that writes 部位 captions, 小计 lines and their formulas is never opened by a real spreadsheet application. That path is exactly where a mistake would hide: a range off by one row or a 小计 that ignores 单位 still produces a valid file.

I'll add one more workbook to `landed`, built from the same rows but split into two 部位. I want the split to be deterministic and to need no new fixture data, so I'll divide on `itemNumber`. Items up to half of the last row's item number go to 基础 (section 1), and the rest go to 主体 (section 2). `sectionLines` is on, and the file is `sections.xlsx` under the same project name. If the write fails, that is a setup failure, so it ends the run with `qFatal` rather than failing a single test. The cells of this workbook and of its totals sheet then have to come back under their own keys, "sections" and "sections-totals". I still need to check that the reading part of `landed` picks up every `.xlsx` in the folder, or else add those two keys there.

I'll put the split in a helper because the test itself needs the same assignment to compute its expectations. If the test recomputed the split on its own, the two could drift apart. With no rows, half is 0 and all rows would fall into section 2. `m_rows` is never empty here, and the test checks that there are more cells than rows in any case.

For the expected figures I sum `value` over rows with `totalled` set. The key is the section id, the `project()` text and the unit. On the read side I track the current 部位 from any first cell that starts with "部位：". On each 小计 line I rebuild the same key from column 1 (项目) and column 4 (单位), and read the value at `SheetRow::Quantity`. I compare with a relative tolerance of 1e-9, floored at 1, so it is tight enough to catch a missing row yet tolerant of summation order. Every 小计 key must exist among the sums, and the number of 小计 lines must equal the number of sums. That rules out both extra and missing 小计.

The 汇总 sheet is checked against `sheetTotals(m_rows)`. It should have one header line plus one line per total, with the row count in column 2 and the total in column 3 (within 1e-6). Splitting into 部位 must not change the grand totals, so they are compared directly against the unsectioned rows.

I'm choosing recalculation through LibreOffice over inspecting the formula text or cached values in the XML. A cached value only proves what the exporter computed itself. Formula text would tie the test to one spelling of the ranges. A recalculated value fails whenever the formula points at the wrong cells, which is the thing users would actually hit.